When genvec meets a misspelled name, its stderr line offers names the kind never takes. For an 802.11 or WiGig record's mode, the line lists the whole mode table, IP included. SRTP's mode gets the same treatment. WiMAX's mode, and the record type of TLS and TLS 1.3, are offered items that only a sending stream can use: the advanced header and the heartbeat. Suggestions should be names that, given alone, are taken as given for that kind and direction. Picking the closest names from a long list should also not cost more than it needs to.

Today `say_not_a_name` builds its list of offered names in a fixed order. It asks `kind_names(kind_now, attribute)` first, then any colon list the kind registered through `names_taken`, and falls back to the enumeration `table`. `kind_names` knows only a few cases: TLS and TLS 1.3 cipher suites, ICMP codes, and the mode of keyed kinds. For anything else the whole table is offered. For `mode` on WIFI or WIGIG, on SRTP and on WIMAX, and for `type` on TLS, that table holds names the kind rejects or would redraw. Someone who follows the suggestion can then be refused again.

Part of the gap is the direction. WiMAX's AGMH modes and TLS's HEARTBEAT record are made only by a sending stream. A correct list therefore depends on whether the stream sends or receives, and `kind_names` has no way to tell. I will give it a `direction_t` and thread the `dir` that `say_names_pending` already holds through `say_not_a_name` into it. The declaration and its comment change to match. Inside, receiving means `dir != NODIR && !is_sending(dir)`. So NODIR, "either direction", gets the fuller sending list. That is the safe superset for the line's wording, though strictly a receiver would refuse the extra items.

The new lists themselves are:
- WIFI and WIGIG mode: WIFI and WIGIG.
- SRTP mode: SRTP alone.
- WIMAX mode: OFDM and OFDMA, plus AGMH_OFDM and AGMH_OFDMA when not receiving.
- TLS and TLS 1.3 type: ALERT, APPLICATION, CHG_CIPHER_SPEC and HANDSHAKE, plus HEARTBEAT when not receiving.

These sit in `kind_names` beside the existing cases rather than behind `takes_names`, because they are fixed per kind and direction. `names_taken` stays for lists the kind computes before its attribute loop.

The closest-name cut needs work too. The local `edit_distance` fills a full matrix, and `stable_sort` calls it twice per comparison, so each distance is computed many times over. A long misspelling against a long suite list pays that many times. The shared names helper gains a bounded `edit_distance` and a `closest(name, names, count)` that computes each distance once. It works nearest lower bound first and stops a distance as soon as it cannot make the cut. I will drop the local copy and call `genvec_lists::closest(name, names, closest)`. The stable sort promised that names at equal distance keep their order in the list. `closest` states the same rule, the earlier in `names` first, so the lines should read as before. A list of five or fewer is still given whole, and a longer one is cut to three. I am also reflowing the `std::cerr` statement without changing its text.

A test should pin down that every name a misspelling's line offers is taken, given alone in its place, across seeds. "Taken" means not refused, not drawn anew, and not reported by a line of its own. The cases should cover WIGIG and WIFI mode, WIMAX mode in both ENCAP and DECAP, TLS type under DECAP, TLS 1.3 type under ENCAP, and SRTP mode. A DECAP case matters because it would fail if HEARTBEAT or an AGMH mode leaked into a receiving stream's list. It is also worth checking that ties at equal distance still come out in list order.